Every child window in the main form now has its real contents, yet the code still carries the empty placeholder window helper and a comment explaining how real windows replace placeholders. The unused scaffolding and outdated comment should go so the code reads accurately.

TMainForm::CreateChildWindows builds the child windows one line each, in list order, and they now look like real forms such as TGraphForm, TMonthGraphForm and TYearGraphForm. The anonymous-namespace helper NewPlaceholderForm, which creates an empty TDockingForm with a 120 by 80 minimum-size content widget, is probably no longer called anywhere. An unused function in an anonymous namespace will likely draw an unused-function warning. The comment still tells readers that a real window takes its placeholder's line, which now describes a step that is finished.

I am deleting the helper and the namespace block entirely rather than keeping them for future windows. New windows should arrive as real forms. I am cutting the comment down to what stays true: the list order matches the layout records and DockingFormList, and the View menu keeps its own order. I still need to grep for any remaining NewPlaceholderForm caller and confirm the includes are still needed. The build should stay clean, and restoring saved layouts should still find each window by its name.